Shell tests that drive the editor and main windows have no shared way to reach what a user sees: the song text, the preview, the page tabs, the status labels, the main window's commands, or a refresh of command enabling. Each test digs these out itself. Tests want one common, readable way to get at them.

Today the shell test support header offers fixtures, the MIDI test system and ini helpers, but nothing for finding a window's parts. A test that checks an editor's text or whether "paste" is enabled probably repeats findChild calls with object-name strings. That duplication is brittle when names change. I'll add small lookup functions by object name: "songText" and "preview" as SongTextEdit, "pages" as QTabWidget, a status QLabel by name, and a QAction searched from the widget's top-level window(). The widget's own subtree would be the wrong place to start, since commands live on the main window. A generic Child template backs them all. Refresh casts window() to MainWindow and calls UpdateFrameControls, doing nothing when the top level is not a MainWindow.

The header needs forward declarations for the Qt types and must include SongTextEdit.h. The source file needs the matching Qt includes. A lookup that misses returns null, so tests should assert non-null. A test should also check that Action found from an embedded editor reaches the main window's command.